The device link's notifications still depend on a hidden Windows callback window, so the link cannot receive the HID library's removal, arrival and input messages anywhere else. It should get them through a channel that works on Linux too, while Windows keeps its hidden window. The tests for the link must follow that move. There is also a timing gap: a report written from the transfer thread just as a removal looks for another controller can count as sent and then be forgotten. Such a write should fail cleanly, and the link should end up connected to the controller it finds.

HidUtil opens the link by getting the module handle, registering the HID_WINDOW_CALLBACK class, creating and hiding a window, and later destroying it and unregistering the class. Every message goes through hidWindowProc, which ends with callbackWindow::defaultProcedure. All of that is Windows vocabulary. I want to hide it behind notificationChannel: programModule, open, close, defaultProcedure, and a Target that is the hidden window on Windows and the Linux channel elsewhere. hidWindowProc stays the single dispatcher for the three library messages on both platforms. I prefer this to a Linux-only branch inside HidUtil because HidUtil stays free of platform branches, and the class registration becomes a Windows detail inside the channel.

In this test file two things follow from the move. The test of passing every message to the default procedure must compare against notificationChannel::defaultProcedure, both while the link is open and after close, with a null target. The comment on reopening needs rewording. What it checks still holds: the second open makes four calls again and gets a fresh channel, and on Windows a fresh window because the class was unregistered on close.

The second concern is the race with the transfer thread. The write path reads hidNumber atomically, and the updater harness now runs runFirmwareTransfer on a thread of its own. A removal that looks for another attached controller could overlap a sendReport. If the state still reads connected during that search, the write counts as done and goes to the departed device's number, and then the search replaces the controller without knowing about it. I want the removal to claim the link before it searches, by setting connectionState to disconnected. A write in that window then sees disconnected and sends nothing, and the search sets connected again once it finds a device. The HidCtrl side of this still needs a look to confirm the claim happens before the search. The scripted devhid fake also needs a hook, duringSearch, that runs code at the moment of the search, if it has none already.

The new test should pin these points down. With two devices of type 13 it opens, removes device 1, and during the search records connectionState and calls sendReport. It expects disconnected and a false return, and nothing in state().writes. After the search the link is connected with hidNumber 2, and the client has seen only "arrived". The hook must be cleared after the notification so later tests are unaffected.